The simulated bench view has a fixed size with no maximise button. On a projector or a large screen it cannot be enlarged, and on a small screen it can only shrink to a set fraction. The view should instead be freely resizable and maximisable. It should open at its usual size each time, and it should never get so small that its smallest text is under 9 pixels. At any size the picture must keep its proportions and sit centred, with the controls following it. Repaints must stay correct at every size. Its placement beside the main window must also avoid the sequence window.

Today the view calls `setFixedSize(LARGEUR, HAUTEUR)`, so its minimum and maximum sizes are equal, and it leaves out the maximise hint. `BancSimule::placePres(ecran, principale, sequence)` places it to the right of the main window's client area, or else below it. To make it fit, it shrinks the view, down to 60 %. The controls scale by the width ratio alone, which only works because every size the view can take keeps its proportions. The partial-repaint test compares the screen pixel for pixel with `imageBancSimule(e)` at native size. None of that works once a user can drag the window to any shape, or maximise it on a projector.

The window flags therefore gain `Qt::WindowMaximizeButtonHint`. The fixed size gives way to an initial size of `LARGEUR` × `HAUTEUR` and a minimum from `BancSimule::tailleMinimum()`, with no maximum. The minimum is not arbitrary: at that size the smallest text, `banc_simule::pixelsMin` scaled by both the height and width ratios, must stay at least 9 pixels, and the test checks both axes. If the primary screen's available area, less the window frame, is smaller than that minimum, the minimum shrinks to fit while keeping its aspect. This keeps the whole picture visible first on a screen with a large scale factor.

For placement I am dropping the view-specific `placePres` in favour of a shared routine, `placerSansCouvrir(ecran, zones to avoid, what to place)`, with `BancSimule::aPlacer()` describing the view. The guide's test already calls it with a size, a least size and a flag. The new arrangement action probably relies on it too. One rule then governs every window instead of each window carrying its own copy. The expected rectangles in `position_data` change. On 1366×768 and 1024×768 the view now goes below, at 693×160. The origins also move to 850,32 and 8,600. I take this to be the shared routine accounting for the frames differently, and I will re-derive each value rather than copy the old ones. In `evitLaFenetreDeSequence`, a sequence window to the right of the main window now pushes the view to 850,479 at full size, and the case where both ways are blocked still yields a null rect.

When the view is no longer of the picture's proportions, the picture scales by the smaller of the two ratios and is centred. The controls have to follow that offset. The test computes `x0` and `y0` from the letterboxing and allows one pixel of rounding on position, but it requires exact sizes and font sizes of `max(7, reduit(c.pixels))`. The cases cover sizes larger than native, wider than the picture and taller than it. The control table now has seven entries. The extra one is probably the arrangement button the launch tests click by the name "disposer", and that needs a look. The right-edge test gains a size wider than the picture, so the letterbox margin shows the plain ground.

Partial repaints become a data-driven test over several sizes. The reference image comes from `imageBancSimule(e, 1.0, banc.size())`, so the image builder must accept a target size. Once the view is shrunk, kept images are smoothed down, so a partly repainted edge pixel can round a little differently from a full repaint. Exact equality would fail spuriously. I compare per channel with a tolerance of 24: that absorbs the rounding, while a stale region still differs by far more.

Elsewhere, `placeeDesSaConstruction` and the shrinking tests switch to the new sizes, such as 676×156 for 65 %. `reduitMontreToutLeBanc` no longer asserts that the minimum equals the maximum. The guide's placement test no longer relies on the removed function. I also need to check that the frame constant `CADRE_FENETRE` is available to the view.